The runtime's user-facing error messages are plain untranslatable literals, and one of them still speaks of macOS and Finder. This app runs on other desktops, so these texts should read correctly for a non-Mac system. They should also be picked up for translation like the rest of the interface.

QuellmarRuntime keeps three static constexpr const char* messages: kConfigurationErrorText, kNotInstalledText and kOpenFailedText. They are raw literals, so no extraction tool will see them. kOpenFailedText also tells the user that macOS could not open the app and to try Finder, which is wrong on a Linux desktop. The UI pages are moving from QStringLiteral to qtx() from text/QtTranslation.h. These constants, though, have to stay constexpr char pointers that the runtime stores and compares as plain strings, so a translating call can't go here. I'll wrap each one in txNoop() instead. That marks the text for extraction and leaves it an untranslated compile-time constant. Displaying it through qtx() at the point of use is then the job of the consumers, which I still need to check.

The open-failure wording becomes "The system could not open this app. Try opening it from your app menu." The ContentView test loops over both open-failure messages and must expect the new text. It should pin down that each message still reaches the alert exactly and that dismissing clears it. I'll add a comment saying these texts are shown through qtx().